If the last owner of a Unix socket listener drops it from inside a conversation callback, on the listener's own thread, teardown is not clean. The loop keeps running on state that is already being destroyed. Dropping the listener there should end cleanly: the conversation is closed, the socket file is gone, and later connections are refused.

Right now UnixListener holds everything itself: the socket, the options, the peer uid, the conversation factory and the wake pipe. Its thread runs `run()` on `this`. The destructor writes a wake byte, and if it is running on the listener's own thread it detaches. Detaching is meant to let the loop end on its own. But the destructor then returns, and the object's members are destroyed, all while `run()` is still on the stack reading them. That is a use-after-free in exactly the case the detach was written for.

I'll move the poll loop and the state it reads into a separate ListenLoop held by shared_ptr. The thread lambda captures its own copy of that pointer, so the loop keeps itself alive after a detach. UnixListener keeps the path, the socket inode, the write end of the wake pipe and the thread. Unlinking the file, only while the inode still matches, stays in the destructor. The one alternative I see, deferring the destruction, would need extra machinery. `listen()` has to build the shared loop and pass it in.

For the test, a conversation whose handler resets the listener and sets an atomic flag. I'll check that the server closes the conversation, that the flag is set, that the socket file no longer exists, and that a new connection cannot connect.